The kong claim, the own hand's tiles, the refused-watch notice and the hand result are each handled twice: once in the scene base used by the plain table and again in the game scene, which overrides all four. The two copies read the same payloads, run the same checks and differ only in drawing, sounds and the clock. They have already drifted apart, and any fix has to be made twice. I want one shared handling of these notifications for both tables, with each table supplying only what it shows differently, and no visible change in how either table behaves.

Today CMJSceneBase has OnKongClaimed, OnHandTiles, OnGameResult and ShowWatchRefused, and CMJGameScene overrides every one of them. In OnKongClaimed both versions read chair, source and kind with WordAt, check both views with PayloadView, play the kong voice, return early for a watcher or an out-of-range own chair, test the own chair's claim flag against kFlagWin and fill m_aClaim with the rob kind, tile and source. They differ only in the clock and the buttons. The base kills the turn timers and opens only the win button. The game scene starts a countdown for a kong of own tiles and opens both win and pass. The other three handlers repeat the same pattern.

The file that already holds the shared discard, draw, flower and meld handling is the right home for these. Its pattern is to change the records step by step and call the table's drawing hooks. So I move each handler there once and replace the parts that differ with small virtual hooks. SetKongClaimClock takes the kind. ShowRobOffer opens the buttons. SortNewHand sorts the fresh hand. ShowResultStart, ShowWinner and ShowResultEnd frame the result. The base versions keep what the plain table did: killing timers, sorting between the first tile and the last standing one, the result sound, the win badge in the last-discard spot. The game scene overrides map onto what it already has: SortHand, ShowWinEffect, ClearInGame, and SetCountdown(ClaimSeconds()). I could instead keep both overrides and pull only the payload reading into a helper. That would still leave two copies of the flow and of the rob bookkeeping, which is exactly the drift I want to stop.

The shared bodies call the common drawing hooks DrawHandRow, RepaintTable, TableGeometry, HideActionButtons and PlaySoundRes. The plain table previously called RepaintGdi, GdiGeometry and HideActionButtonsGdi directly. The game scene called BuildHandEntities and Geometry. I still need to check that the base's DrawHandRow and RepaintTable together give exactly one repaint on that table. I also need to check that RepaintTable does nothing harmful on the entity table, which did not repaint here before. The order of calls shifts slightly. On the plain table the turn timers used to be killed before the kong voice and are now killed after it. That should make no visible difference.

Several edge cases need care. The early returns must keep their exact meaning. A bad chair or source returns 0. A watcher, an unseated own chair, or no win flag returns 1 without touching m_aClaim. OnHandTiles keeps returning read == 0 when nothing is read. OnGameResult still returns 0 and logs "game result: no result stored" when the options or the stored result are missing, and it skips chairs without a seat before checking anWinner. The game scene's own kOptionWin and kOptionPass constants go away in favour of kButtonWin and kButtonPass. Those probably index the same slots, but I will confirm it. Its drawn-game sound when nWinners is 0 has to live in its ShowResultStart.

Beyond this file, the other scene file loses its copies of these handlers and gains the base hooks. It also loses kHandSound and kFlagWin, which now live here with kWatchRefusedFlags. The game scene header drops the four overrides and declares the new hook overrides. The base header has to declare the hooks as virtual, and ShowRobOffer needs a base body that opens the win button, which I still have to confirm. The wire_words and algorithm includes come along for WordAt and std::min.

Tests should run the same notifications against both tables and compare with the old behaviour. A rob-the-kong offer should open only the win button on the plain table and win plus pass on the game table. A kong of own tiles should start the claim countdown only on the game table. A non-winning own flag should leave m_aClaim untouched. The hand tiles should come out sorted with the hand sound. A result should show badges or effects on the winners, play the drawn-game sound when nobody wins, and return 0 when no result is stored.